Several source and test lines run past the project's line-length limit: a long member-function signature, long `find_if` calls in the cut exploration, and long expectation lines and initializers in the observer tests. Formatting checks flag them and they are awkward to read. I want everything back under the limit with no change in behaviour and no test expectation altered.

In `Translator::exploreCut`, the same lambda that compares each `cuts_` entry with `c` through `sameAs` is written out twice inline. The first copy finds the source cut. The second, inside the loop over the enabled simregions, looks up the destination after `s` has been pushed onto `c.simregions`. Both calls are too long. Rather than wrapping each call across lines, I'll name the lambda once as `sameCut` and pass it to both `find_if` calls. That removes the duplication and shortens the lines. The one thing to get right is that the lambda captures `c` by reference. The destination lookup therefore still compares against the extended cut, not a copy taken before the loop, so behaviour stays the same. `commitIfImmediate` only needs its parameter list wrapped, with the continuation aligned to the opening parenthesis.

The test files get the same purely mechanical treatment. Long `EXPECT_EQ` lines are broken after the first argument. A single-line `for` in the chart helper gets braces and its own body line. The automata initializer goes one entry per line, and the long case row is split. No expected string changes. The existing observer tests, run unchanged, are the check that the refactor of `exploreCut` kept the same source and destination lookups.